The component file reader accepts lines where a number has run past its fixed column field, and it also accepts stray text after the last field. It reads only the declared width, so an overflowing value is quietly cut short and the component gets wrong data. Any text outside the defined fields, on component lines and petroleum-fraction lines alike, should make the file fail to load.

Right now ReadComponentLine reads each value over its declared width only: the id at column 1 with width 2, the feed at column 8 with width 9, and so on. The petroleum-fraction loop reads SG, Tb and MW the same way. Nothing looks at the columns between fields or past the last one. If a value is written wider than its field, the digits that spill into the gap are ignored and readReal parses a truncated number without complaint. I could widen each field to cover the neighbouring gap, but that would also accept misaligned files and hide the layout error. The better fix is to require the gap columns to be empty.

FixedColumnText needs a blank(line, column, width) check for this. It has to return true when a line ends before the column, so short lines stay valid. A width of 0 means "to the end of the line", which covers trailing junk. On component lines I check each gap, plus everything from column 83 on. On fraction lines I check 3–6, 17–20 and 31–33, and everything from column 45 on. I run these checks before the reads, so a bad line fails fast. Tests should check three cases: a value spilling into a gap is rejected, trailing text is rejected, and a correctly aligned line that ends early still loads.